Every place in the client that reads or writes a stored preference currently builds its own settings object with the company and product names. It repeats each key string and default value inline. The same spelling and the same fallback are copied across the main window, the clipboard, the lock, the About box, the generator, the share action and the tests. One wrong copy quietly breaks a preference, so I want each preference defined in one place.

In this file, ShareRecipient builds a QSettings from "Velkor Software" and "Tresoria" on its own. It reads "Share/Recipient" with DefaultShareRecipient() as the fallback. Other places do the same for the window size and state, the style, the clipboard clear delay, the idle lock and the About texts. MainWindow even carries its own RegistryKey and ReadInteger helpers and default width and height constants. I'll add a Settings wrapper keyed by a Setting enum, so each entry's key name and default live together. Callers only ask for text, integer, isStored or set. I prefer that to a shared RegistryKey function, which would still leave key strings and defaults scattered.

Each key and default has to map exactly, or stored user values stop being found. That means "Share/Recipient" and DefaultShareRecipient(), "Style" for Look, "Width", "Height" and "WindowState". The rule that a missing value gives the default must still hold. After this, nothing in the file needs QSettings, so its include goes and Settings.h comes in. Tests that set values should go through the same wrapper. A test should check that an unset share recipient gives DefaultShareRecipient() and that a stored one wins.